The S3 backup client code does not follow the project's naming conventions. Data members should use snake_case with a trailing underscore, but the transport member is written in camelCase. Public accessors on the client, the upload handle and the transport are lowercase, while other methods use PascalCase. Some other code, such as a static route table, does not use the constant naming style either. The mix makes the code harder to read and trips style checks. The wanted result is consistent naming across the client, its headers and its tests, with no change in behaviour.

Besides the public FullBackupInterval, the client class holds three private data members: config_, opts_ and the transport. The first two use snake_case with a trailing underscore. The transport is named s3Client_. The constructor builds it from an S3Endpoint made of the config's Endpoint, Bucket, Region, AccessKey and SecretKey, plus the retry options. Every S3 operation in this file goes through it with Do or Open. That covers creating a multipart upload, aborting one, putting parts, completing, listing objects page by page, getting and deleting. So the member name shows up in many places, all doing the same kind of call.

Nothing here is broken at runtime. The need is consistency. Members should read like config_ and opts_, so the transport becomes s3_client_. At the same time the public accessors should follow the PascalCase used for methods like OpenS3Writer, GetObject and DeleteObject. That means Client::config() becomes Config(), and on Upload, pipe(), top() and results() become GetPipe(), Top() and Results(). S3Transport::endpoint() becomes Endpoint().

Two of those renames need care. A bare Pipe() would probably clash with the Pipe type that Upload already refers to through Pipe::WriteEnd, so that accessor becomes GetPipe. Config() and Endpoint() match the names of their return types, S3Config and S3Endpoint. Those types are named differently, so I expect no clash, but I should still check that nothing inside those classes refers to a bare type called Config or Endpoint. The constructor reads config_.Endpoint, a field of S3Config. That member access is not affected by the new method on S3Transport.

In this file the work is mechanical. I rename the member in the initializer list and keep the continuation line aligned with the now longer name. Then I rename each use: the create call in OpenS3Writer, the abort inside the fail lambda, the part upload, the completion, the list call, and the GetObject and DeleteObject helpers. No logic, error text or query parameter changes. The header needs the member declaration renamed along with the accessors. The tests need the accessor calls updated. Other callers of config(), pipe(), top(), results() or endpoint() elsewhere in the project still need a search, because a missed one fails to compile. In the same pass, the static route table in the API dispatcher becomes kRoutes, and its entries are reformatted so the method and the path sit on separate lines. That code is unrelated but follows the same style rules.

The edge cases are missed references. The lambdas in Uploader capture by reference and call the member through the implicit this, so they pick up the new name with no capture changes. Because the old names vanish rather than stay as aliases, the compiler will find anything I overlook. I prefer that to keeping deprecated forwarders, which would leave two spellings in use.

The tests need no new assertions, only the updated calls. The settings-file test should still read Endpoint, Region, AccessKey and SecretKey back through Config(). The upload tests should still drive data through GetPipe() and Top(). They should still get exactly one result from Results(), including the three-part stream size, the invalid-ETag abort message and the abandoned-upload case. If those pass unchanged apart from names, the refactor kept the behaviour.